Some maker notes keep sub-directories under tags that are outside the contiguous sub-directory range a note kind can declare today. An example is an Olympus E-1 sample. A relaid note silently drops what those tags lead to, and an opaque note underestimates its reach. Such notes should be refused or fully measured, not quietly damaged.

Right now a MakerNoteKind can say only that tags from firstSubDirectory to lastSubDirectory are directories. parseMakerNote refuses a relaid note holding one of them. reachOf follows a nested directory when the entry has the IFD type, or when it is tag 0x0011 with type 4. That tag is hard-coded for one maker, and no kind can name a stray tag outside its range. So a note with such a tag, probably the OlympusE1.jpg sample, is either relaid and loses its sub-directory, or measured short as an opaque block.

I'll add a small fixed array of extra tags to the kind, defaulting to zero, and a holdsSubDirectory predicate. It treats a tag as a directory when the range is set (lastSubDirectory non-zero) and covers it, or when the tag is non-zero and equals one of the extras. Both call sites use the predicate. This means reachOf needs the kind passed in and through its recursion, and the special case for 0x0011 becomes a kind entry. The guard against tag 0 matters, because the array's default values are zero. Tests should pin down that OlympusE1.jpg is refused with "Maker note holds a directory of its own that cannot be carried". The test builder also needs a way to write raw maker-note bytes at a known offset, so that opaque reach through a named tag can be checked.